The patch checker's report still passes program and file names through code page 932. A name such as a program or installation folder containing characters that code page 932 cannot hold, like many accented letters, Korean, or emoji, comes out mangled or replaced. The publisher then cannot tell which file a finding is about. Findings should name every file exactly as Windows lists it. That covers the digest-table findings, which name both the program and the damaged file. The wording of the messages should stay the same.

Today `checkDigestTable` builds every finding from narrow strings. When the embedded SHA-256 table is broken, the finding's file is `cp932Of(programName)`, even though `programName` arrives as a `std::wstring` from the folder listing. When a listed file is missing, the message also splices `cp932Of(programName)` into the text "… の SHA-256 の表にあります". So any character in the program name that code page 932 cannot represent is lost before the report is written. The entries themselves are named through `shown(entry.name)`, a narrow string taken from the table. The rest of each message comes from narrow helpers: `lineText`, `tableProblemText`, `decimalText`, `digestHex` and `damagedConsequence`.

The root cause is that a finding carries narrow text. The rest of the checker is moving to wide findings: `PatchFolderCheck` already pushes `folder` and `L"."` directly, and `ProgramCheck` builds `where` and `label_` as wide strings. So here the file and message fields of each finding need to be `std::wstring`. The program name should go in unconverted.

I keep the narrow helpers as they are and convert at the edge with `reportLineInUtf16`. When a message is entirely narrow text, like the table-problem error, the size mismatch or the digest mismatch, I build it as before and wrap the whole thing once. The missing-file message mixes sources. Its head and the program name are wide and concatenated directly, and only the `damagedConsequence` tail is converted. Messages with no narrow parts, like the unreadable-file one, become plain wide literals. Rewriting every helper to return UTF-16 would touch much more code for no gain, since their output is ASCII or fixed Japanese text.

The entry name is still needed in narrow form for `damagedConsequence(name, listed)` and for the `comparableName` comparison with `sources`. So I keep `name` and compute the wide `file` once per entry beside it, instead of converting at each of the four places that use it. An entry whose name does not widen (`wide` empty) still falls into the missing-file branch and is reported under its shown name. This change leaves that behaviour as it is. The message wording has to stay character for character the same apart from encoding. That includes the parenthesised line prefix, which appears only when `table.line > 0`.

Outside this function, `ProgramCheck` and `PatchFolderCheck` need the same treatment, and the report writer has to emit UTF-16 correctly. I still need to check that writer. A test should give a program a name containing a character outside code page 932, then corrupt its table. It should assert that the finding's file and the missing-file message carry that name intact. It should also confirm that the size- and digest-mismatch texts still match the old wording.